Writing a compressed GLB runs all four stream encodings (positions, normals, uvs, indices) one after another on a single core, and encoding is most of the writer's time. The four streams are independent, so they could share two cores. The caller should be able to limit this, so that runs already parallel elsewhere, or single-core machines, do not oversubscribe.

Today WriteQuantized builds a const array of four Stream values inline, calling EncodeAttribute for positions and uvs, EncodeNormals for normals, and EncodeIndices for indices, all in sequence on the calling thread. None of these reads another's output, so I can split them into two pairs: normals and indices go through std::async, while positions and uvs run on the current thread, and I join with get() before the views are built. Two halves are simpler than a thread per stream and probably balance well enough. For this, Stream needs default member initialisers (count = 0, stride = 0), so that a default-built array is well defined before the slots are filled. The launch policy comes from a threads count. 0 means hardware_concurrency. Anything above 1 uses async, otherwise deferred, which runs the work inline at get(). That keeps a one-core machine, or threads = 1, on a single thread. It also covers hardware_concurrency returning 0.

Both WriteCompressedGlb overloads in this header gain a trailing `unsigned threads = 0`, so existing callers keep compiling, and the first one's comment describes the rule. The tool's WriteCompressed passes run.options.threads through every branch. A test should check that the bytes written with threads = 1 match those written with the default.